At start-up the program builds all 30 of its windows, even though most of them are rarely opened in a session. This slows start-up and spends memory on windows the user may never see. Start-up should build only the main window. Each of the other windows should be built the first time it is needed, and at that point it should get everything it would have got at start-up: the right owner, its connections, and the current language. Nothing should change for the user except a faster start.

Right now StartUp::start calls createWindows, which builds all 30 windows. It fills the plain Windows struct of pointers, and the main window owns the other 29 as its children. The destructor clears the struct by assigning a fresh Windows and then resets mainWindow_. Every window reads the others through the struct's public fields, and MainWindow::connectWindows wires itself to whichever windows exist.

I'll turn Windows into a class that is constructed with the state, editor, settings and compile log. It takes the main window from StartUp and builds each other window on its first request. That request has to do the work createWindows used to do: set the main window as parent, make the main window's connections for that one window, and run the language pass in the current language.

Because building a window now changes the registry, StartUp needs a non-const windows() accessor next to the const one. createWindows becomes createMainWindow. The comments that say "30 windows" and "owns the other 29" need rewording. The destructor calls windows_.close() and then frees the main window, so the order stays windows first, then state.

I'll keep Windows as the concrete owner and have MainWindow depend on a WindowDirectory interface instead of the struct. That keeps the MainWindow header free of the Windows class.

Tests should check that only the main window exists after start(), that a window asked for twice is the same instance, and that a window built after a language change comes up in that language.